The file-backed stream and the descriptor-backed stream each carry their own copy of the same read loop. Both loops fill the buffer until the request is met or a read returns nothing, retry reads that are interrupted, advance the position, and report failures as a read error. The copies already differ slightly, and any later fix to one can easily miss the other. The two streams should share a single implementation of this loop. Their observable behaviour must stay exactly as it is today, including how the position moves when a read fails partway through.

Today TFileStream::Read and TDescriptorStream::Read each run a near-identical loop. Both call CheckCount, then read into the output buffer in a loop. On a negative return with EINTR they retry. On any other negative return they save errno, add what was already read to m_position and throw EReadError with ReadErrorMessage. They stop when a read returns 0, and at the end they add the total to m_position. The file version uses pread at m_position plus what it has read so far. It also stops early after a short read once m_position plus done reaches m_openSize, but only when m_openSize is above 0. That covers regular files, which read short only at their end, while pseudo-files that report size 0 or a wrong size are read until a read gives 0. The descriptor version uses plain read, which relies on the descriptor's own offset, and has no size check.

The need is maintenance, not a bug. Two copies of the error and EINTR handling can drift apart. I want one helper in the anonymous namespace next to CheckCount. It takes the descriptor, whether to read positioned or not, the buffer, the count, the position by reference, and a known end. Passing the position by reference lets the helper keep the current rule that the position advances by the bytes already read before the exception is thrown. Passing 0 as the known end switches off the early stop, since the condition only applies when it is above 0. That matches the descriptor stream's behaviour exactly and also the file stream's treatment of a zero m_openSize.

I considered making one stream type call the other, or using a virtual read primitive, but the two streams are otherwise separate. A free function with a bool flag is the smallest change and leaves both public methods alone. The pread offset becomes position plus done, and position is only updated after the loop or in the error path, so the offset arithmetic is the same as now.

The code that runs after the read in TFileStream::Read, which issues the readahead hint for the next range, should stay unchanged and needs the count actually read, so the helper returns it. The comment explaining the early stop for pseudo-files moves to the call site, where m_openSize is passed in. CheckCount moves into the helper, so a negative count still throws before anything is read. Nothing outside this file should need to change, though callers of these streams are probably worth a quick check.

Tests should pin down that behaviour is unchanged. A file stream reading past the end of a regular file returns the short count without an extra read. A pseudo-file with size 0 or an inflated size is read until a read gives 0. A descriptor stream over a pipe gathers several partial writes into one full read. A failing read leaves the position advanced by the bytes already delivered. A negative count still raises EStreamError.